When a window's page reloads while a download or set-up job is running, the fresh page starts blank. It cannot learn that a job is still going, and its next "run" is silently ignored. The app needs to hear each time a page finishes loading in a window, reloads included, so it can bring that page back up to date with the running job.

Right now the Builder's only callbacks are an invoke handler, a setup callback and an exit callback. The shell listens to WebKit's "load-failed" signal but never to page loads finishing, so the app cannot tell when a window's scripts have run again. A reload wipes the page's view of the running job. That page then sends "run", and the bridge drops it without a single line. The fix is a fourth callback of the same kind, kept in the Builder like the others and moved into the shell state in build(). I want it called with the App and the window, so the bridge can decide whether that window shows the job's page and replay its state.

On the GTK side I connect "load-changed" and act only on WEBKIT_LOAD_FINISHED. If no callback was set, nothing happens. The callback must fire on every finished load, the first load as well as reloads. The running job's page also has to be tracked in State so the bridge can find it. The test harness needs a way to reload the page. A test should reload during a running job and check that the page returns to the running state and still receives the job's end.